Customer copies of the catalogue are made without anything tying them to their supplier, so they load whatever update package they are given. A copy should carry the supplier's public key and the catalogue's identity, and load only packages that supplier signed. The installed program also needs the library that signing relies on.

Today MakeCustomerCopy remembers the enterprise's datePrices, switches the catalogue to read-only mode dated today through PostCatalogueMode, and then makes the copy. Nothing in that path writes the supplier's key into the catalogue. A customer therefore starts with no record to check packages against. I want to call PrepareSignedPackage with SupplierKeyPath() at the very start, before the mode change and the copy, so the key and identity are already in the database when it is copied.

Publishing calls the same function with true, after a note that the package number is taken first. I pass false here, probably so that making a copy does not use up a package number. I should confirm that is what the flag means. I also need to check what happens when the supplier has no key file yet: whether one is made or the copy fails with a clear error.

Signing brings in libsodium, so libsodium23 joins RuntimePackages. Otherwise an installed copy could not load signed packages.

A test should check three things:
- The copy holds the supplier's key record.
- Making a copy leaves the master's package sequence where it was.
- RuntimePackages lists libsodium23.